The page setup dialog relabels the print dialog's confirm button from "Print" to "OK" by reaching into the dialog's internal button box. That button belongs to the platform's dialog, and the setup should stop altering its widgets. The dialog should keep its own "Print" button.

Right now the setup function builds a print dialog, sets PrintToFile, PrintShowPageSize and PrintCollateCopies, and then searches the dialog with findChild for a QDialogButtonBox. If it finds the Ok button there, it sets its text to "OK", because a setup prints nothing. Its result is still only whether exec() returns Accepted. The trouble is that this depends on how the dialog happens to be built inside. A native or platform dialog probably has no QDialogButtonBox child at all, so the relabel quietly does nothing. Where a button box does exist, we are changing a widget we do not own.

I'm dropping the relabel and leaving the platform's "Print" button alone. In its place goes a comment saying that here the button only keeps the choice. The accept check stays as it is. One alternative is to write our own setup dialog, but that is much more work than the problem justifies. A test should check that accepting the dialog still returns true and that rejecting it returns false.